Saving a plane or DIB surface to a bitmap or TBG file goes through free helper functions from a separate image-writer header instead of being asked of the surface info itself. Saving should be a capability of the surface info object, so callers need no extra include.

Right now CPlaneBase::SaveBitmap and CPlaneBase::SaveTbg dereference GetSurfaceInfo() and pass the result to SaveSurfaceBitmap and SaveSurfaceTbg. CDIBSurface::SaveBitmap does the same with SaveSurfaceBitmap. That is the only reason these files include draw/image_writer.h. The save logic is about a surface's own pixels, so it belongs on the surface info type. Then both planes and DIB surfaces call GetSurfaceInfo()->SaveBitmap(fileName, rect) and GetSurfaceInfo()->SaveTbg(fileName, rect, compress), and the include can go.

The behaviour must stay identical. The methods have to accept the same arguments, including a null rect and the compress flag, and return the same std::int32_t status. I'll move or wrap the existing bodies rather than rewrite them. Any other callers of the free helpers still need checking before the header can be retired. A test should save a known surface with and without a rect, and as TBG compressed and uncompressed, then compare the output bytes against the previous results.